The main window's implementation file has grown too large to work in comfortably. It mixes window layout, painting and playback with unrelated duties: file handling (new, open, open recent, the caption and autosave), quitting, input enabling, and a long run of accessors that the demonstrations use to find widgets. Its include list grows with every one of these. I want those separate concerns split out of this file into their own source files, so the core window code is easier to read and change. Behaviour must stay exactly the same.

Today one translation unit defines nearly every TMainWindow member. Next to showEvent, paintEvent, tempoChanged, playAll, showEditor and resetScheme sit the document functions (nameChanged, recentFiles, openRecent, newComposition, open, openFrom, openCopyFrom, refreshCaption, mayQuit, reportMissingData). There is input and placement plumbing (enableInput, placeAtMenuFrameLeft, placeAtMenuFrameRight, setVariantViewFlag). There are also about twenty small lookups that hand the demonstrations a widget, such as phraseNode, panelChooser, the sequence-up canvases and handles, the rhythm and pitch gatherers, deleters, mode choosers and contrast figures, schemeCommandButton, fastMenuControl and fastMenuAnchor. Many headers are included only because of those lookups.

No single bug causes this. The file has simply collected three unrelated kinds of code. The demo lookups pull in captionbutton, deleter, effectmotivepanel, gatherer, modechooser, rawpanel and schemecommand. The missing-data report pulls in datacheck. So every edit to a panel header rebuilds the main window's core, and a reader has to get past a lot of code that has nothing to do with layout or playback.

I will move the definitions as they are into separate source files that stay members of TMainWindow. I will not change the class or add helper objects. The demos and the document code call these members by their current names, so a pure move leaves every caller and the header alone. Putting the lookups behind an interface or a separate locator class is another option, but it would change behaviour-neutral code into new design, and that is a larger, riskier step than this task needs.

Some things have to move together. nameChanged relies on the UNTITLED_NAME constant, so the constant goes with it. The file-scope constants that stay here, such as DEMONSTRATION_FOLDER and DEMONSTRATION_TEMP_FILE, must still be used only by code that stays, and I need to check that. refreshCaption is still called from tempoChanged in this file, so it must remain declared in the header and be defined exactly once in its new home. Otherwise the link fails or finds two definitions. The same goes for each moved member: none may be left undefined or defined twice. Any file-local helpers the moved code uses (readRecentFiles, writeRecentFiles, withRecentFile, missingDataText, isPitchCommand, SCHEME_COMMAND_COUNT) have to be reachable from the new files. That means their headers get included there, not here. Once the moved code is gone I can drop the includes it alone needed. I still need to confirm that nothing left here, such as resetScheme or the scrolling code, uses a type from those headers.

The build's source list has to name the new files. I also need to check whether anything outside this file relies on something that was file-local here. If a moved function leaned on an anonymous-namespace helper in this file, that helper has to move or be shared.

No new tests are needed for behaviour, since behaviour must not change. The existing demonstration runs and any tests of open, new, recent files, caption and autosave should pass unchanged. The check that matters most is a clean build and link, which shows every member is defined exactly once. After that, a quick pass through a demonstration confirms the widget lookups still resolve, and the window title still gains its asterisk when the composition is modified.